Red collision outlines go stale. After a collision check finds hits, the red outlines stay in the view when the user loads a model, generates the cut line again or lowers it, even though the cut line they were drawn for is gone. They should leave the view at once, with no collision actor left behind. The check also rebuilds its search tree over the model on every run, which makes repeated checks slow on large jaws. The window should reuse the tree until the model actually changes or moves. Its answers must stay identical to those of a fresh vtkOBBTree.

Today the collision check in the main window goes through `computeCollision(model, poses)`, which probably builds a new OBB tree over the model each time it runs. The existing test has to hand it a deep copy of the model, and it reads the result back through the collision actor. There also seems to be a collision actor in the renderer before any check: the first test grabs it as `clear` and expects the check to swap it out. The red outlines are only replaced when a later check runs. Until then, loading the plain jaw, generating or lowering leaves them on screen, drawn for a cut line that no longer exists.

That gives two changes. First, loading a model, generating and lowering must each take the red outlines out of the renderer and leave `collisionActor()` null. Nothing should be on screen until a check runs, so the test should expect a null actor right after a load, before the first check as well. Second, the window should keep the tree it built and reuse it for later checks on the same model. It should build a new one only when the model's geometry changes, as it does after `pushButton_right` moves it.

I want the tree-keeping logic in the collision code, not in the window. A checker object that owns the tree and hands it out through an accessor can be tested on its own against `FindCollisions`. The window then only owns one such object and exposes its tree to the probe. The other approach, caching a tree on the window and clearing it from every move handler, spreads the invalidation across many slots, and any move handler that forgets to clear it leaves an old tree in use. Deciding staleness from the model itself is sturdier. A copy of the same model should keep the tree, and a model changed in place or moved should get a new one.

The comparison test changes shape. The reference is now `CutterCollision::FindCollisions` on a tree of its own, run once on the base vtkOBBTree and once on FastOBBTree. The window's check must give bit-for-bit the same collided flag and outline points. I pull the shared flattening into a small `Found` helper. Across the two pose sets, generated and pulled 3% inward, the kept tree pointer must not change. After one click right, the window's answer must equal a fresh tree's and the pointer must differ. I keep the size checks: the generated line yields only the flag, and the inward line yields more than 1000 values.

A new test runs each clearing action right after a check. The check on the inward line must put red outlines in the renderer, with more than 16 lines. Then, for a generation, a lowering and a model load, each under `SCOPED_TRACE`, the old actor must be gone from the renderer and `collisionActor()` must be null. The actor is held in a `vtkSmartPointer` so that the renderer lookup stays valid after the window lets go of it. That needs `<functional>` for the cases table and the collision header for the reference call.

Elsewhere, the probe needs a `collisionTree()` accessor, and the collision module needs the checker with its own unit tests. Lowering and dragging after a move should also work on the model as it now stands. That gets its own test among the window's tests, and I still need to look at how the generator's copy of the model goes stale after a move.